On a desktop without a menu bar, the onboarding, the settings pages and the codes explainer still speak as if the status item lives in a menu bar. The wording should name the tray when a tray holds the status item and the status strip when the item stands alone. It should also follow the item when it moves, so users can find the app.

The views are about to ask a shared StatusItemHome where the status item lives, the same way they already reach AppPreferences, ReduceMotionSetting and Symbols through a static provide. This test fixture wires up those providers in its constructor and clears them in its destructor. It knows nothing of the new one, so any page that reads the status item's home would find nothing provided. I give the fixture its own statusItemHome member, defaulting to Place::tray, and I provide it next to AppPreferences. I clear it to nullptr in teardown along with the others so no dangling pointer outlives the fixture.

Making it a public member rather than something hidden means tests and the screenshot scenes can call setPlace to switch to stripAtTopRight or stripWindow. The other view fixtures need the same wiring. Tests should check that each place produces the right heading. They should also check that the text updates when the place changes after the view has loaded, and that no page mentions a menu bar.